Serializing lists of rows of str values is slower than it should be in the most common case: rows that are plain lists of short strings. Each item goes through the general per-value path, HEX is looked up again for every value, and short strings outside the BMP (emoji and similar) are costly to measure and copy because the work branches on their length. I want such rows serialized noticeably faster, with byte-for-byte the same output and the same errors for overlong results, HEX changes and non-str items.

Today `run` walks every row with `walk` and sends each item to `add_value`, which takes a `Ref`, checks the type and probably consults `hex_lookup_` through `get()` on every call. Per item that is general-purpose overhead, and the counters `total_len_`, `max_char_` and `piece_count_` live in members. Stores to reference counts can alias those members, so the compiler has to reload and store them around every `Py_INCREF`. The writer has the same issue: `build` indexes `words_` through the member while it writes 1-byte text, and those stores could alias any member.

My plan is a fast path in a new `add_row`. When the row is an exact list, I go by index and hand each run of str items to a tight loop. A non-list row keeps the old walk. The loop takes the cached HEX through a new non-refreshing `peek()` on `NameLookup`, so no Python code runs. It requires that HEX be an exact str, adopts it if it changed, and reserves `size - i` words up front through a new `GrowBuf::reserve`/`grow_size`. That means `grow` has to take the number of extra elements it needs room for. Inside the loop the counters are locals and are written back once at the end. Overflow is collected into a `too_long` flag with `__builtin_add_overflow`. Because nothing in the loop runs Python code, the list's `ob_item` and size cannot change under it. Between runs, though, `add_value` can run code, so `add_row` reads `PyList_GET_SIZE` again at each step, the same way `walk` does.

The loop stops whenever it cannot be sure, and leaves that item to `add_value`. That covers a non-str item, a str that is not ready (I need an `is_ready` helper that is always true from 3.12 on), a length whose digit count exceeds the header table's `chars`, and HEX that is stale or not an exact str. Handing these back keeps every error path in one place.

The second cost is short 4-byte strings. `length_digits` needs the UTF-16 length, and `copy_back` loops over a number of 16-byte blocks that depends on the length. With random short lengths those branches mispredict. For a compact 4-byte string of at most 12 code points I instead always load the three 16-byte blocks that end at its last byte, and count the astral lanes with lane masks built from `n` rather than a branch. `sum_lanes` then has to return a signed sum, because the compare lanes are -1. Reading 48 bytes back from the end reaches up to 44 bytes in front of the characters. That stays inside the header only if `PyCompactUnicodeObject` is at least 48 bytes, so I add static_asserts for that and for the 16 bytes of `PyASCIIObject`, and I rewrite the comment to match. On the write side I use the three-block store only when `room_bytes >= 48`, so nothing spills in front of the text's first character.

Since short strings now read their tail blocks, a string's characters can begin on the object's second cache line. The writer's prefetch therefore touches `ahead + 64` as well as the object's start.

Tests should cover rows that mix str and non-str items, including subclasses and ints, at the start, in the middle and at the end. They should cover HEX reassigned to a non-str or a str subclass, and headers too short for a length so that the error comes from `add_value`. They should include 4-byte strings of every length from 1 to 12 with astral characters in each position, because the masking must count exactly the string's own code points whatever the header bytes in front hold. Also needed: the 12/13 boundary, lengths where the digit count changes (9 vs 10 UTF-16 units), empty rows, and output compared against the general path.